The printers this application serves never show a real status. Their supplies are always reported as "unknown", because they are only filled in from the catalogue the first time PAPPL asks. A paper-out or a paused device never appears in the printer's state. Clients and the web page also show a generic printer picture instead of one for a receipt, label or dot-matrix printer. I want each printer's status and supply levels to follow the actual device, with stale tracking dropped when a printer is deleted, and each printer to carry an icon that matches its kind.

Today the driver's status callback, UpdateStatus, looks up the catalogue printer with PrinterOf, returns false if there is none, and otherwise sets the supplies from SuppliesOf when papplPrinterGetSupplies returns zero entries. After that it returns true. Nothing ever reads the device, so the supplies stay as the catalogue describes them. According to the header comment, that means all "unknown". The driver callback sets delete_cb to nullptr and leaves the icons untouched, so PAPPL falls back to its own default images.

The reason is that the only status hook is the one PAPPL calls before answering a client. The new comment notes that PAPPL does not call it while the device is in use, so it cannot be the only place that learns the device's state. The real querying belongs to a background status poller, started from the system callback, which keeps per-printer state. UpdateStatus keeps its PrinterOf guard, then hands off to status::UpdateStatus for the actual state. The reporting lives in one place and the driver file only wires it in.

The supplies still have to exist before anything can set their levels. The driver callback still has no printer to set them on, and the poller may reach a printer before any client has asked. So I move the "set them when there are none" logic out of the anonymous namespace into a public EnsureSupplies, declared in the app header. That way the poller can call it too, and UpdateStatus calls it before delegating. It bails out on a null catalogue printer or when supplies are already present, so calling it from both paths is harmless and never overwrites levels the poller has set.

Because the poller keeps state per printer, delete_cb becomes status::ForgetPrinter. Otherwise a deleted printer would leave a dangling entry that the poller might still try to query. For icons I pick IconKind::DotMatrix for needle printers, Label for label kinds, and Receipt otherwise. I fill all three of PAPPL's icon slots from PrinterIcon, with an empty filename so PAPPL uses the in-memory data and length. This probably assumes PrinterIcon returns static data that outlives the driver data, which I should check in the icons module.

Tests should pin down several things. EnsureSupplies sets the catalogue supplies only when the printer has none, and leaves existing ones alone. UpdateStatus returns false for a printer with no catalogue entry. A deleted printer is forgotten by the poller. Each printer kind gets the matching icon in all three sizes, with non-empty data. An end-to-end check could read "printer-state-reasons" through the test server's attribute helper after simulating a media-empty device.